The open dialog can only return a single file, so features like merging several PDFs force users to pick files one at a time. The open dialog should accept an optional "multiple" request and, when set, let the user choose several files and get them back as a list. Scripted dialog automation used in tests should be able to answer such dialogs as well.

Today the open_dialog command row validates only a title string and a filters array, and the result comes back as a single path, or null when the dialog is cancelled. Merging documents needs several files in one go. I will add an optional boolean "multiple" parameter to open_dialog's schema and carry it into the FileDialogRequest built by fileDialogRequestFrom. When it is true, the answer is always an array of paths, even if only one file is chosen, so callers never have to branch on the shape. A cancel still gives null. I am not adding a separate command because the filter and title handling is the same as the single-file case.

DialogAutomation needs matching changes. queue should accept an array of strings as an answer, alongside a single string, and turn a lone string into a one-element list when the request is a multiple one. The recorded request should include "multiple". Queue validation must reject arrays that contain anything other than strings, and that should raise UserError. The test should pin down all of these: a list answer, a lone string becoming a list, null for cancel, the recorded flag, and the rejection of a mixed array.